The in-place name editor used by record lists is built for one kind of list only. It always caps names at 16 characters, swallows Backspace, refuses every character outside the normal name set, and never stores an empty name. The digital contacts list is moving onto the shared record list, and its contact names need different behaviour: Backspace must work there, and other kinds may need a different length, may need to accept quote and bar characters, or may need to allow clearing a name. Each list should be able to choose these rules while existing lists keep today's behaviour.

Today TNameEdit hardcodes every restriction. keyPressEvent drops Backspace unconditionally and rejects any printable character that fails NameCharAccepted. The anonymous-namespace helper AcceptedNameChars uses the same test to filter pasted and input-method text. createEditor sets a max length of 16. setModelData writes the trimmed text only when it is not empty. None of this can vary per list kind, yet the record list options now carry a TNameDelegate::Rules value, and the delegate is constructed with options.nameRules. The contacts form sets nameRules.backspace to true, so the delegate has to honour it.

I'm giving the delegate a Rules value that holds backspace, quoteAndBar, maxLength and storeEmpty, and passing it into TNameEdit. One free function, Accepted, answers whether a character is allowed. It lets '"' and '|' through when quoteAndBar is set and otherwise falls back to NameCharAccepted. The typed-key path and the filter for paste and IME text must use the same predicate, or a character refused at the keyboard could still arrive by paste. For that reason AcceptedNameChars becomes a private member that reads the editor's own rules instead of staying a free helper. The other option was to subclass the delegate for each kind, but a small rules struct fits better with how Options is already configured by plain fields.

The defaults in Rules, which belong in the header, must reproduce today's behaviour exactly: no Backspace, no quote or bar, 16 characters, and no storing of empty names. Lists other than contacts then stay as they are. storeEmpty only changes whether a trimmed empty string reaches setData. The model still decides what an empty name means, and that needs a look in the models that could receive one. Enter, Escape and other control keys still pass through untouched, because the filter only looks at text whose first code unit is 32 or above.

Tests should cover both settings of each rule. With default rules, Backspace does nothing, '"' is rejected whether typed or pasted, the editor's maxLength is 16, and clearing the text leaves the model unchanged. With backspace enabled, Backspace deletes a character. With quoteAndBar, pasted text keeps '"' and '|'. With storeEmpty, committing blank text writes an empty string to the model.